With TX echo on, the receive pane runs everything together. Each transmission's echoed text continues on the same line as whatever was received before it, and the received text after it continues on the same line as the echo. The end marker and Morse identification marker also show up as bare symbol characters. Each transmission's echo should start on a line of its own, and so should the received text that follows it. The markers should read as "[end]" and "[Morse ID]", so the log can be followed at a glance.

Right now slotCharReceived and slotTxEcho each pass a single QChar to appendChar, which inserts it at the end of the document in the given colour. Nothing records where the text came from, so there is nowhere to break a line. I'll replace appendChar with appendText, which takes a QString, so one call can append a marker word. I'll add two members: m_newLine, meaning the next text begins its own line, and m_echoing, meaning the last text shown was echo. A switch from received text to echo, or back, sets m_newLine. appendText inserts a block only when m_newLine is set and the end cursor is not already at a block start, so an empty document or a fresh line gets no blank line. Then it clears the flag.

Two echoes in a row with no received text between them would not trigger a switch. So a new slotOverStarted sets m_newLine whenever StationState::txEchoEnabled() is true. Without echo, received text just runs on. The window still needs to connect this slot to the start of a transmission. The echo maps 0x00AE to tr("[end]") and 0x00A9 to tr("[Morse ID]"). The existing round-trip test compares the receive pane with the sent text, so its expectation has to swap the end marker for "[end]". A test should check that each transmission's echo starts on a new line, including back-to-back transmissions. It should also check that no blank lines appear.